Runs can't be recorded or replayed. The player reads the keyboard and the pad straight from the system, so nothing it sees can be captured or fed back. We want every run recorded, watchable afterwards and checkable unseen, so that the player's ship steers identically on playback.

Right now Held asks GetAsyncKeyState for the high bit, and ReadJoystick calls joyGetPos on JOYSTICKID1 directly. Both are live reads of the hardware. During playback the ship would then follow whatever the watcher happens to be pressing, not what the recorded player did. Elsewhere the clock, the pause logic, the key bindings and the joystick refresh are all being moved behind one journal layer. The player's reads have to go through that same layer, or a replay drifts the first time the ship moves. So Held becomes journal::KeyHeld, and the pad read becomes journal::ReadPad. The journal can then record these inputs when a run is live and hand them back during playback.

I want the existing behaviour kept as it is. A missing input or a failed read still returns 0, so an unplugged pad counts as nothing held. The late-plugged-pad path after that check stays untouched. A test should play a recorded run back and land on the pinned score and last frame.